The journal removes only the texts its previous index named, so a stray .zel file (for example, one left by an interrupted record) stays in the journal folder forever. Each record should clear every text the index does not name. The test data-home helper should also be lighter.

Today `ScopedDataHome` has its constructor and destructor in this source file. It keeps the old XDG_DATA_HOME in a `std::optional`, points the variable at a temporary folder, and on destruction either restores the old value or unsets it. Only one static instance exists, for the whole test program, so that much machinery is more than it needs. I am folding it into the header as a plain struct with in-class initialisers. Member order is what makes this work. `set` reads getenv, `previous` copies it, and `folder` is created, all before the constructor body calls setenv. The getenv pointer can go stale after setenv, but it is only read while `previous` is initialised, before the body runs.

The destructor then always calls setenv. When nothing was set before, it sets an empty value rather than unsetting. I believe XDG treats an empty value as unset, so this is acceptable. The header needs `<cstdlib>` and no longer needs `<optional>`. `journalFolder()` goes away, so every caller still needs a check. On the journal side, `record` should sweep the folder for *.zel files the kept index does not name, rather than diffing the old entries. A test should plant an unnamed .zel file, record once, and confirm the file is gone while named texts remain.